The small-screen GUI tests judge where GTK's file and folder choosers land by waiting only until the chooser's frame lies within the work area. Before a window is mapped, GTK reports a tiny placeholder frame, and a window manager may still move or resize the window after that, so the check can pass on a rectangle the user never sees. The main window's own layout is not waited for either. These tests should check each chooser, and the main window, only once it is really on screen and has stopped moving. A chooser that never settles should fail and say why.

Today `ChooserWatch::Notify` asks `native_frame`, which looks up `gtk_widget_get_window` and `gdk_window_get_frame_extents` with dlsym, for the chooser's frame. It stops waiting as soon as that frame is non-empty and lies inside `work_area()`, or when `kWaitMs` runs out, and it records the result as `within`. The test then expects `within` and measures the chooser's offset from the centre of the area using the same frame. The trouble is that "inside the area" is a poor sign of "in place". An unmapped window has a 1 x 1 frame, and that fits inside any work area. A window manager can also frame or move the window a moment after its first position is reported. So the watch can close the chooser on a rectangle that was never on screen, and the centring check then runs against that rectangle.

What I want is a different stopping rule. I want to wait until the window is mapped and its rectangle has stayed the same for a while. I'll write a small `Settling` class that takes repeated looks at an optional rectangle. Any look with no rectangle, a width or height of 1 or less, or a rectangle different from the last one restarts the clock. `Look` returns true once the same rectangle has held for `kSettled`, which I set to 300 ms. `ChooserWatch` resets its `Settling` in `Enter` whenever a new chooser appears. It records `settled` in place of `within`, and it keeps the last rectangle seen, or an empty one if there was none. The check for staying within the work area then moves into the test itself. An unsettled chooser becomes its own failure, with the last frame in the message, and the containment and centring checks are skipped for it. A chooser that the window manager never lets rest is therefore reported as unsettled, not judged on a snapshot.

The fixture for the dialogs has the same gap. It waits for the value window to show and for the frame's height to reach `area.height - kTitleBar`. Those are the toolkit's own figures, and GTK's allocation can lag behind them. I'll add a wait in which one `Settling` follows the main frame's mapped frame and another follows the value window's GTK allocation. The fixture asserts that both settle within `kWaitMs`, and on failure it prints the last rectangles of both.

The dlsym lookups are currently repeated in several test files. This file has the frame extents and a `shown_width` that reads `gtk_widget_get_allocation`. Other test files have the notebook tab helpers, a window-manager probe and `keyboard_is_in`. Instead of adding yet another private lookup here, I'll move them into a shared test header, `tests/gtk_test_support.h`. It will provide `testsupport::mapped_frame`, which returns nothing while the window is unmapped, and `testsupport::gtk_allocation`. `shown_width` goes away, and the progress-window test reads `gtk_allocation(label).width` instead. The other test files switch to the shared helpers too. The app's own `end_native_dialog` moves to a shell module as `gtkwindows::close_message_box`, so production code keeps its own copy outside the tests. With all of this, the `<dlfcn.h>` includes can go.

There are edge cases to keep straight. A chooser can be hidden between ticks, and the early return on `!IsShown()` already covers that. A rectangle that flickers between two values keeps restarting the clock, so it correctly never settles. The `kSettled` period should be well under `kWaitMs`, or nothing could ever pass. A failure case also needs care: reporting a chooser as unsettled must not stop the watch from closing it. The closing code still runs after the record is pushed, so the command under test still finishes.

The tests should pin down a few things. Each chooser is judged only on a mapped rectangle that has held still. That rectangle lies within the work area and sits near its centre. A chooser that never settles fails loudly and names the rectangle it was last seen at. The main window and its value window must have settled before any dialog check begins.